Evaluating a float expression is heavier than it needs to be. Every token is copied into its own heap string, the token list is rebuilt in a fresh vector for the postfix pass, and each prefix sign or "!" becomes a separate token. An operand preceded by millions of "-" characters therefore costs millions of tokens and allocations. Small expressions should be evaluated without heap allocation, and long runs of prefix operators should cost little. Results must stay the same: a run of prefix operators applies from the one nearest the operand outwards, and output formatting does not change.

Today calc_float_expression normalises the text and tokenizes it into a std::vector<Token>. It hands that vector by move to to_postfix, which returns a new one, and evaluate_postfix walks the result with a simple_stack<double>. read_number copies each number into a std::string, and the shared tokenizer does the same for every operator and for every single prefix character. apply_binary tells operators apart by comparing whole strings in a chain of ifs. The cost lies in those copies and in the one-token-per-prefix-character rule: a run of several million "-" before an operand turns into that many tokens and that many small strings.

The shared tokenizer now stores a Token's text as a view into the expression, and a whole run of prefix characters becomes one token. This file has to follow that. read_number can push the string_view itself, with no copy. The tokens go into a TokenList whose memory comes from a std::pmr::monotonic_buffer_resource over a stack buffer sized by kExpressionBufferBytes; I should check where that constant is defined and what size it has. A monotonic resource fits this case. Tokens are only appended during one evaluation and then the whole lot is thrown away, so nothing needs to be freed one by one. When the buffer runs out it falls back to its upstream resource, which is probably the default heap, so long expressions still work. The value stack takes the same resource from postfix.get_allocator(). That relies on simple_stack having a constructor that accepts a memory resource, which I still need to confirm. to_postfix now reorders the list in place, so I call it and then evaluate the same list. I considered keeping the return-by-value form, but it would allocate a second list for no gain.

Because the token text is now a view, the expression text must stay unchanged for as long as the tokens exist. It does: normalise_expression runs before tokenizing, and text is reassigned only after evaluate_postfix has produced its double.

A prefix token can now hold several characters, such as "-!". The run has to apply from its last character, the one nearest the operand, so I iterate it in reverse. For "-!0", "!" turns 0 into 1 and then "-" gives -1. A "+" in the run is a prefix character to the tokenizer but has no effect here, as before. In apply_binary I switch on the first character. Only "<" and ">" share a first character with a two-character operator, so a length check settles "<=" and ">=". "==" is known by '=', "!=" by '!', "&&" by '&', and the default case remains "||". This is correct only if binary tokens are always exact texts from kOperators, and match_operator returning table entries suggests they are. The count of "." uses std::count, and the trailing-zero trim in format_result checks back() with an empty guard. Both drop helpers that took strings for single characters. The include list changes with them: <algorithm>, <cstddef> and <memory_resource> come in, and <vector> goes.

Other code has to match: the Token and TokenList definitions, to_postfix's in-place signature, and the tokenizer grouping prefix runs. The ToPostfix test builds a TokenList and expects the run "-!" to come out as one token after its operand.

Tests for the float path should cover several things. A run of millions of "-" before a number should give the sign that matches the parity of the run. Mixed runs such as "!-" repeated should still apply from the innermost operator. "-!0" should give -1. Each comparison operator, including "<=" against "<", should be checked. Numbers with two dots should still be rejected, and formatting should still strip zeros and a trailing point.